When applying dataset changes refuses a row, every refusal is reported alike. A row another user holds past the lock wait ends up in the generic database error path, and a text that cannot be stored is not named by its field. Callers need the cause so each is told plainly in Portuguese and the program goes on.

Today RefusedRow carries only the change id, its status, its values and a reason string that holds either Firebird's text or the not-found text. The shell side has nothing else to go on, so every refusal is treated as a database error. That means a lock timeout, which Firebird reports as a deadlock, gets handled like a real failure. Parsing the reason string to guess the cause would be fragile. So I am giving the struct a Cause enum with Database, NotFound, Locked and Text, and a default member of Database so existing brace initialisers keep compiling. I am also widening the comment on reason, since for a text refusal it now names the field.

In the provider, the zero-rows path passes NotFound. A db::TextRefused catch uses the failing parameter's field, so the statement's values have to carry their fields, and displayName gives the label. The lock case probably goes through db::isLockConflict. The shell's reportRefusedRow then switches on cause. A test should check that a locked save shows the lock message, does not end the program, and leaves the form in edit state, so saving again succeeds once the other user is done.